When a configuration or objects file cannot be read, the error box quotes the parser's reason. That reason can contain raw bytes from the file, for example text from a Latin-1 objects file, which are not valid UTF-8. Today converting the reason throws, so the user never sees the explanation, or sees no message at all. The message should always be shown. Bytes that do not form valid UTF-8 should appear as replacement characters, and well-formed characters around them, including multi-byte ones, should be kept.

utf8_to_wide is strict. Through bad_utf8 it throws std::range_error on a truncated sequence, an overlong form, a surrogate, an invalid lead byte, a lone continuation byte, or a value past U+10FFFF. That is right for paths and stored data. It is wrong for display text like the reason in PluginMeasure::showFileError, where one foreign byte discards the whole message. I want a second, lossy entry point for display only, and I keep the strict one as it is.

I don't want to copy the decoder's validation rules into a second loop. The lossy function reads the lead byte to find the expected sequence length: below 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is 0. If the sequence fits in the remaining input, it passes just that slice to utf8_to_wide. On success it appends the result and moves past the slice. On std::range_error, or when the length is 0 or the slice would run past the end, it appends U+FFFD for that single byte and goes on from the next byte. So an overlong pair becomes two replacement characters, a surrogate three, an out-of-range four-byte form four, and a lone continuation byte one. Latin-1 "\xFC\xDF" next to a valid "\xC3\xA9" gives two replacements followed by é. Calling the strict decoder once per character costs a small allocation each time, which is acceptable for error messages.

The tests should put each malformed case beside its exact lossy output. They should check that valid multi-byte text, including a four-byte emoji, comes through unchanged. The caller in showFileError switches to the lossy form. While I'm in the file, I also reformat the one-line functions into block style.